The "Abrir Trabajo" chooser misbehaves in several ways. Typing a file name and pressing Aceptar opens nothing, because only a selected list row counts. A full path pasted into the name field is ignored. Aceptar turns on for any text, including names that match no file. Tabbing into the file list can fill the name with a row nobody picked, and changing folder leaves an old name behind. Every showing also starts in the program's folder instead of where the user last worked. The name field should hold only what the user chose or typed. Aceptar should be enabled only for an existing file. Each kind of chooser should reopen in the folder of its last choice.

Today `ResultPath` builds the path from `files_->currentItem()`, and only when that item is selected; otherwise it returns the folder plus a separator. The name field is decoration. Typing "red.txt" and clicking Aceptar hands the caller a bare folder, which the caller then reports as a read error. `OnNameEdited` enables Aceptar for any non-empty text, so the button promises something the result cannot deliver. `OnFileClicked` is also hooked to `currentItemChanged`. When the list gets focus it makes a row current without selecting it, and that row's name lands in the field even though nobody chose it.

I want the name field to be the single source of truth. `ResultPath` takes the trimmed text; if it is an absolute path it returns it cleaned and native, otherwise folder plus separator plus name, still minding that a root folder already ends in the separator. Aceptar is enabled only when the name is non-empty and `ResultPath` points to an existing file. That covers typed names, pasted full paths and list clicks with one rule. `Accept` checks `isFile` again before hiding, because the double-click and Enter paths reach it as well.

To fill the name I listen to `itemSelectionChanged` instead of `currentItemChanged`, so only a real selection writes it, including the keyboard moving the selection. I keep the `itemClicked` handler as well, because clicking an already-selected row after editing the text fires no selection change. A double click refreshes from the selection and accepts only if Aceptar is enabled.

Enter in the name field gets its own slot. If Aceptar is enabled it accepts. Otherwise, if the text resolves to a directory (absolute, or relative to `folder_`), the chooser moves there. That makes pasting a folder useful rather than a dead key. A name that matches no file keeps the dialog open. `SetFolder` and `OnDriveChanged` both clear the name, since a name only means something relative to the folder it was picked in. This also makes the `PrepareForShowing` clear partly redundant, which is fine.

For the starting folder, the chooser takes a `FolderPurpose`, defaulting to projects, and reads and writes it through `RememberedFolder`/`RememberFolder` from the shared file dialog helpers. I record the folder in `Accept`, after the file check, so a cancel or a failed name does not move it. The first showing still falls back to `applicationDirPath`. The current process folder should follow too, because other code probably relies on it. The results saver uses the same remembering under its own purpose, so its callers need a look.

Tests should pin down the following. A typed name alone yields the full path. A pasted full path with Enter yields that path. A name with no file ("red") leaves the chooser open. A folder name like "trabajos" keeps Aceptar disabled. `SetFolder` empties the field and disables Aceptar. A second chooser of projects starts in the folder last chosen, while a WAVE reports chooser does not.